Each stock order window wires its search checkboxes to their inputs by hand, with one connect per input or a lambda per pair of date pickers. The same rule, that a criterion's inputs are enabled only while its box is ticked, is written over and over. It should be stated once and shared, so the windows cannot drift apart.

Today TfrmPayment::wire and TfrmBaljuProcessMng::wire both connect each criterion QCheckBox's toggled signal to its inputs. A single edit uses a direct connect to QWidget::setEnabled. The paired date pickers use a lambda that calls setEnabled on both. The behaviour is identical every time, but it is spelled out each time, and the lambdas capture this rather than the widgets. I plan a small helper in the shared order-window parts file, beside NewDatePicker. It takes the box and an initializer_list of widgets and makes one direct toggled-to-setEnabled connection per widget.

Per-widget connections keep the receiver as the widget itself, so each connection dies with its own widget instead of living on `this`. The header needs a QCheckBox forward declaration, and the source needs the QCheckBox include. The helper does not set the initial enabled state, so callers still have to start the inputs matching the box. One lambda in TfrmBaljuProcessMng also enables clbSearchBalju and edSearchBalju, and it probably fits the same helper. A test should toggle a box and check that every listed input follows it.